The Python bindings expose the analysis's modal results, but not its response-spectrum results. A script that asks for a spectrum analysis gets nothing back from it: no per-mode accelerations, base shears, displacements, reactions, member forces or stresses. Add a spectrum accessor on the analysis object, alongside modal, that returns these, and None when the model requests no spectrum.

The header already declares spectrum_request and modal_result, which turn the C++ structures into Python objects. frame::SpectrumResult has nothing equivalent, so Analysis offers no way to reach a.result.spectrum. I'll declare spectrum_result next to modal_result and take the optional in the same way, returning None when it is empty. The result is a plain dict rather than a bound class, matching how the modal result is exposed. Per-direction triples become tuples. Tables become numpy arrays: displacements (n_nodes, 6), reactions with a reaction_nodes index array, end forces and end displacements (n_members, 12), and the stress bounds. Stations are a list of (x, values) pairs, because each member can have a different number of stations. The header needs spectrum_results.hpp, and the bindings need a "spectrum" method.

These values are magnitudes with no sign. The comment should say so, and validation should probably refuse a combination that factors in the spectrum by name. Tests should check the None case, the array shapes, and that a combination naming the spectrum fails validation.